Three test files each carry their own identical copy of a helper that builds a point group (a TLine with kind, sort order and numbered points). The copies can drift apart and must be edited three times. The tests should share one definition.

Today the CLI test, the export window test and the calculation test each define a local `Group` in an anonymous namespace. All three copies do the same thing. They set `LineType` and `Sort`, then push each (x, y) pair with a name built from its 1-based position. Last, they set `NumPoints` to the point count. Keeping three copies invites divergence. If one copy, say, started numbering points from zero, tests in different suites would quietly build different fixtures.

I'll move the helper into a shared test support header under the measure tests, in a `test` namespace. Each file then includes it and writes `using test::Group;`, so the existing call sites need no edits. The window test lives in a different directory, so it includes the header through a relative path. The header needs an include guard and must declare the function `inline` so that linking several test translation units does not give duplicate definitions. Behaviour should be unchanged, so the existing suites passing unmodified is the check.